The project's include blocks are out of order. In this source file, and in several others across the SDK and its tests, the project headers are not sorted by full path. They look as if they were once sorted by bare filename and then moved into subdirectories such as Hub, Tools, Protocol, Scope, Performance and Transport. Hub, Tools, Protocol and Scope headers are interleaved. That makes includes hard to scan, invites duplicates and conflicts, and fails a path-sorted include style. The project headers in each block should be in strict lexicographic order by full path, with no behavioural change.

The project include block here begins with the Hub headers, but DozidiDispatchQueueWrapper.h, DozidiFoundationHelpers.h and DozidiLog.h from Tools sit between them. So do DozidiMeasurementUnit.h and DozidiTraceContext.h from Protocol, and DozidiScope.h from Scope. The Performance headers follow, with DozidiTime.h wedged in among them. Within each directory the entries happen to be ordered by filename, so the block was probably sorted by basename before the headers moved into subdirectories. A formatter or reader that sorts by the full quoted path sees this as unsorted.

I only reorder, and I drop no include. Pruning headers that look unused is tempting, but it risks breaking transitive dependencies and mixes a behavioural question into a cosmetic cleanup. After the reorder the block runs Hub (DozidiClient, DozidiHub, DozidiSDK, PrivateDozidiSDKOnly), then the Performance headers as they are, then Protocol, Scope and Tools. The standard library includes stay in their own group above, and the using declarations below stay untouched.

The edge case is include-order sensitivity. If a header quietly depends on something an earlier include happened to pull in, moving it can break the build. Each header should be self-contained, but that needs a full build to confirm. The same misordering probably exists in other translation units and tests, including DozidiNSDataTracker, DozidiCoreDataTracker, DozidiTransaction, DozidiOutOfMemoryTracker and some test fixtures, so I fix them together for consistency. No new unit test applies. The useful check is that everything compiles and the existing tests still pass, and that the project's include-ordering lint or format check reports no diffs.